The type that carries a value or a caught error from work run on one thread to a reader on another is called `Outcome`, and that name says little about its job. The wanted result is a clearer name for this hand-over type, used everywhere it appears, with no change in behaviour.

In this file, `UsageStore::runNow` posts `work` to `queue_` and waits. The queued job captures what `work` returns, or the error it throws, through `Outcome<T>::of`. The calling thread then pulls the value back out, or rethrows the error, through `result.get().get()`. Before posting, the method throws `std::logic_error` if it is already on its own queue, and that guard stays as it is.

The job here is a rename only. I move the header to `PaletteCore/Async/WorkResult.hpp`, rename the class, and update `runNow`'s include, its promise type and its `of` call. A `using` alias for the old name is possible, but it would keep two names alive for one thing, so I change every use instead. The other users are the completion state, `CompletionSource`, `runOn`, `DedicatedThreads::run` and `SerialQueue`. In the first two, `setOutcome` also becomes `setResult`, so callers of that method need the new name too. Since nothing behaves differently, the existing tests should keep passing. They should still check that a value reaches the waiting caller, that an error thrown inside `work` is rethrown on the waiting thread, and that calling `runNow` from the queue itself throws.